The allocation test proves that a steady main-loop pass never touches the heap. It does this across alarms, SMS, replies, escalation, log rotation and spool writes. It never exercises the standby phone, though. Nothing shows that a takeover allocates nothing: the main phone falling silent, a standby configured on a second serial port taking over, sending, and giving back once the main phone answers again. The standby path should run inside the counted window, with the heap still flat. The test should also confirm that the standby really did send while the main phone was silent.

The allocation test builds a Platform whose port factory plugs a single ScriptedPhone into a fresh FakeSerialPort and remembers it in phonePort. The configuration lists heartbeat and escalation rules and the destinations, but no standby. After warm-up it snapshots the heap counts and the spool inode. At kWarmUp + kCounted it takes them again. Then it checks confirmations, escalations, deletions, log size and the spool rewrite. The standby code path therefore runs zero times in the counted window, so an allocation during takeover or give-back would go unnoticed.

To cover it I add "STANDBY=COM2=9600,n,8,1" to the configuration. The factory will then be asked for a second port, probably when the standby is opened. I distinguish the calls by whether phonePort is already set. The first port goes to the main phone as before. Any later one gets a second ScriptedPhone, standby, with serviceQuery set to its ok answer so it reports itself usable. I leave the factory keyed on call order rather than the port name because the factory takes no arguments here. That relies on the main port being opened first, which the existing phonePort bookkeeping already assumes. standby.keep is set false, probably so that sent texts are not stored and the fake stays heap-free. An onReceived handler counts standbySent.

To drive the takeover I toggle phone.silent inside the counted window, as other scripted events already are. It goes silent at kWarmUp + 5000 and speaks again at kWarmUp + 5600. Both fall between the warm-up snapshot and kWarmUp + kCounted only if kCounted exceeds 5600, which I should confirm. Six hundred passes should be long enough for the main loop to decide the phone is gone, switch, send queued alarms through the standby, and notice recovery to give back. Those timeouts depend on the loop's virtual clock, so the window needs checking against them.

One edge case is the first buffers the standby touches. If the standby is first opened inside the counted window, its one-time setup allocations would count too. Whether that setup happens at startup, before warm-up, needs a look.

The test should pin down that standbySent exceeds 10, with a message saying the standby sent while the main phone was silent. The existing expectations on confirmations, escalations and phone.deleted still hold around the gap. The header comment is extended to mention the standby taking over and giving back. The soak test changes alongside to recognise the "Standby Successfull send" and "Standby phone " console lines.